Error dialogs in the backup and restore flow, as elsewhere in the app, show the underlying failure reason inconsistently. Some print only the raw message, and some glue the reason straight onto the summary text. Every failure should read the same way: a summary, then the cause when one is known.

Today createBackup passes status.message() alone to ui::error, so the user sees only the raw cause. When runRestore hits Unreadable or InUse, it builds its message by appending `reason` directly to the long "Could not restore backup…" sentence, with no separator of its own. Whether `reason` carries its own spacing is unclear, and it may be empty. Other dialogs have the same problem: some drop the status completely, and others format it with "\n" or "\n\n" each their own way.

I want one ui helper that takes the summary and the Status and decides the layout. An empty summary shows just the reason, which keeps createBackup's current output. An empty reason shows just the summary. Otherwise the two are joined with a blank line. Restore should pass its `status` in place of `reason`. I still need to check whether `reason` is used anywhere else or becomes dead.

A test should pin down all three formatting branches.